The board-port dialog opens wherever Qt puts it, usually relative to the main window, instead of in the middle of the desktop like the run-all window and the main window. Every dialog should open centred on the desktop so placement is consistent wherever the main window stands.

Today TRunAllFrm::showEvent takes QGuiApplication::primaryScreen() and, when there is one, moves the dialog so that its rect centre sits on the centre of the screen's available geometry. TMainFrm's constructor carries the same two lines. The board-port dialog needs this too, and I would rather not paste the snippet a third time. So I put it behind one declared helper, Centre_On_Desktop(QWidget*), next to Named in the common widgets header. TRunAllFrm then calls it before QDialog::showEvent, and it no longer needs QGuiApplication or QScreen. I still have to write the helper's body somewhere in common. It should keep the guard against a missing primary screen.

Because rect() does not count the window frame, the centring is only roughly right. TBoardPortFrm gets a showEvent of its own that calls the helper. The test for it puts the main window at 10,10, shows the port dialog, and checks that the frame's centre lands within a few pixels of the available-area centre.